The GUI's step lanes, the push and pull rows of dots on the Sync page, carry lane names and step states as plain strings such as "push", "run" and "idle". The core already reports steps with typed lane and state values, so every hop to the window turns them into text and back. A typo in a lane or state compiles cleanly and then fails quietly as a wrong colour or a missing caption. The window side should use the same typed values the core reports. The caption text, built in two places, should come from one spot, with no change to what users see or hear.

Today the window's step model maps a lane string to a list of (key, state string) pairs. `SyncController::apply_step` takes four strings, looks the lane up with `find`, and builds the caption inline from `t("step_caption", …)`, picking "step_push" or "step_pull" by comparing against "push". `StepCanvas::describe` repeats the same caption code. `step_colour` chains string comparisons, and `any_running` and the paint loop test for "run". Meanwhile `run()` already calls `report.step(Lane::pull, …, kx::StepState::skip, …)`, so core code speaks `Lane` and `StepState`. The runner's `step_reported` signal carries QStrings, so the GUI turns typed values into text and parses them back.

The GUI alias is also named `StepState`, which clashes with the core enum of the same name. I'll rename the map alias to `StepLanes`, keyed by `Lane`, with `StepState` values, and pull in the core report header. The controller signature, the `on_sync_step` callback, the `step_reported` connection lambda, `StepCanvas`, `SyncPage` and the `CompanionApp` accessor all switch to the typed form. I could keep strings and add constants, but that still allows bad values and keeps the round trip. The enums already exist and the compiler can then catch mistakes. `step_colour` becomes a switch over every `StepState`, with the `C_MUTED` fallback kept after it. The shared caption goes into a free `step_caption(lane, key, state)` next to `step_colour`. The translation key still needs a state name, so it uses `step_state_name(status)`. I still need to check that this maps to exactly the old "idle"/"run"/"ok"/"skip"/"err" suffixes.

In `apply_step`, I'll drop the `find` guard and use `operator[]`. Both lanes are filled in the constructor, so that is fine. An unknown key still just changes nothing. In `run()`, the two hard-coded pull skips for "meta" and "news" become a loop over `REFRESH_STEP_KEYS`. I need to confirm that constant holds those keys, so the force-push path marks the same pull steps skipped. The runner's signal and its `step` method need changing too, and the enums probably need Qt metatype registration for the queued connection.

Tests should pin down that each state maps to its old colour. They should check that `describe()` output and the caption text match what the string version produced, including the officer-only push lane. A push should still leave the refresh pull steps shown as skipped.